The korvane command-line tool prints all of its user-facing text in English only. Prompts, reports and error messages come from hard-coded literals that translators never see. In the history delete messages, for example, the "Delete all N history entries?" question, the "Deleted X" lines, the "nothing deleted" error and the repair and locked hints all bypass translation. The goal is for every message the CLI shows to be translatable, with plural-correct counts, so that a localized build is fully localized and not half English.

HistoryDeleteFormatter builds each message with QStringLiteral. question() fills in the entry count with arg(), printReport fills in the subject and the failure with arg(), and nothingToDo and explainStatus print fixed sentences. Some of these carry a trailing newline inside the literal. None of this reaches lupdate, and "Delete all %1 history entries" cannot take a plural form. The same pattern runs through the other commands, including certificate, history and apps, so I am converting them together. Their usage blocks get marked with QT_TRANSLATE_NOOP under a CliUsage context, because a char pointer constant cannot call tr() directly.

For the count I use tr() with %n and pass int(plan.items.size()). That lets translators supply proper plural forms, which a second arg() cannot do. The single-entry question keeps %1 with the quoted, joined keys. I move the trailing "\n" out of the source strings: "No erasure history." and "Deleted %1" get their newline appended with QLatin1Char('\n'). Translators then see a clean sentence and cannot drop or double the line break. Backtick-quoted command names such as `korvane history repair` stay inside the translatable text, and translators will need to leave them untouched. explainStatus is static, so calling tr() there probably relies on the class having Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that, along with the lupdate configuration and the .ts files.

A test should pin down the untranslated output. It should cover the exact English of the question for both one and several entries, including the plural wording when the count is one. It should also confirm that each "Deleted" line ends with exactly one newline and that the refusal hints are unchanged.